Every start of the test server builds two template databases, one from the schema alone and one from the schema plus demo data. Few tests need the demo data, so building that second template on every start is wasted effort. The server should keep only the schema template, and tests that want demo data should still get it.

Today TestServer::start loops over two templates, kSchemaTemplate and kDemoTemplate. For each one it checks pg_database, creates a "_new" database, fills it through data::CreateServerDatabase with or without demo data, and then renames it so that a template that exists is a whole one. The demo template is built whatever the run needs. I want start to make only the schema template, with the same existence check and the same rename-when-complete step, so I drop the loop and kDemoTemplate. The header comments about "template databases" then need to be singular.

Callers must change as well. TempDatabase with demo data can copy from template0 and load the demo data into that empty database through CreateServerDatabase with demo set to true. This is cheaper overall than keeping a template that every start would rebuild. The DatabaseCopy test only needs a database that is not empty, and the schema template already is not empty, so it can use kSchemaTemplate. Tests should pin down that a TempDatabase with demo data still contains the demo rows. They should also confirm that a target that is not empty is still refused.